A font's point size comes straight from the configuration or a script, and nothing caps it today. A huge size such as 16384 makes the game try to render glyphs worth gigabytes. Such a size should open no font, print a clear message, and let startup carry on.

Right now xqFont::Open records the size and path, closes the old font, and passes pointSize to TTF_OpenFont with no check on it. Each glyph is roughly the point size squared, so a configured size in the tens of thousands pushes MakeGlyphs into gigabytes. I want to treat an oversized request the same way as a font that cannot be opened. Open should print "TTF_OpenFont: point size N is larger than M", keep no font, and still remember the requested size, so GetSize reports what was asked for. Callers already cope with a null font, which is why I'm not clamping the size or aborting.

The limit goes in the header as a public constant, xqFont::MaxPointSize = 1000, so tests and callers can refer to it. The bound is strict: 1000 itself still opens. I only check when path is non-null, so a null path keeps giving the existing TTF error message. The unit test should cover MaxPointSize + 1: it checks the exact stdout line, a null TTF font, and the remembered size. It should then show that reopening at exactly the limit gives a font. A startup end-to-end test should confirm that a 16384-point font config prints only that line and exits 0.